After a damaged log frame stops the table store, following the advice (moving the table files aside) should rebuild the table from the existing folders with every asset installed. Today the test only checks each asset's status. It should also confirm that the rebuild leaves every folder in place and sends nothing to the trash.

The test in TableStoreRefusalE2E moves the table and its -wal and -shm companions aside. Then it runs "status" once for every kuid in kExampleKuids and expects exit code 0 each time. That shows the tool answers after a rebuild. It does not show that the rebuild kept the folders. If a rebuild from folders moved some folder to the trash and still answered, the test would pass. What the advice promises is a table rebuilt from the folders with every asset installed, so the folders surviving is the property to pin down.

I'll make a single "status" call, on kExampleKuids[2], to trigger the rebuild, and expect it to succeed. Then I'll check that config.txt still exists in every folder of kExampleFolders under UserData()/local, as the test already does earlier before the advice. Last, I'll check that UserData()/trash is empty. One call should be enough, because the rebuild probably happens once on first open. Checking the folders directly is stronger than checking status per kuid. One open point: fs::is_empty throws if the trash directory does not exist, so I need to confirm it is always created.